The keypath set code answers "are these two equal?" in two places, when it tells the "$" end marker apart from ordinary keys and when it compares two sets' tries. Each time it spells out a Python `==` call and then a truth test by hand, and it reports the answer as an int where -1 means error, 0 means no and anything else means yes. Callers have to remember that convention, and it is easy to mix up the error case with a plain yes or no. I want these checks to report a clearly typed yes, no, or error, with the same Python-level behaviour as today.

Right now `is_marker` and `tries_equal` both return a bare `int`. Each one builds `PyObject_RichCompare(..., Py_EQ)` into a `Ref`, returns -1 if that is null, and otherwise returns `PyObject_IsTrue` on the result, which is itself -1, 0 or 1. The callers in `merge`, `delete_all`, `remove_diff`, `collect` and `kps_richcompare` all repeat the same `< 0` check and then treat the int as a boolean. `kps_richcompare` even needs `(equal != 0)` to turn it back into a bool. Nothing is wrong at runtime, but an error can only be kept apart from "no" by each caller remembering the convention, and the compare-then-truth sequence is copied in two places.

The project already has `Maybe<T>` with an `error` sentinel. `Status` functions here return `error` on failure, and `if_accessible` lambdas do the same. So I will make both helpers return `Maybe<bool>`. The shared "rich compare, then IsTrue, passing errors on" step moves into one helper, `eq_truth`, in `core/truth.hpp`, which this file will include. The file does not define that helper, so I still need to check that it exists with this shape, or add it alongside. It must keep the key on the left of `==`, because the comment above `is_marker` says an object equal to "$" is taken for the marker, and that depends on operand order. It must also keep the root of this set on the left in `tries_equal`.

I could have left the int returns and only factored out the comparison. That would keep the three-valued int, which is the part that invites mistakes. I could also throw a C++ exception. That does not fit the existing `guard`/`error` style, where failures flow back as values. `Maybe<bool>` matches how `Status` is already used, and it lets callers write `if (!is_end) return error;` and then read `*is_end`.

Edge cases stay as they are. Exact `str` still gives a direct length-1 check against '$'. Exact `int` still answers false with no call. `marker()` returning null gives `error`. In `tries_equal`, a non-set `other` gives false, and the `SharedBorrow` and the borrowed `their_root` still stay alive across the comparison, because `eq_truth` runs inside that scope. I need to be careful at every call site. `if (!is_end)` now means "failed", not "not the marker", and the real boolean is `*is_end`. The `if (held)` test in `merge` uses a separate int, `held`, which I am not changing. In `kps_richcompare`, the result becomes `new_bool(*equal == (op == Py_EQ))`.

Everything else that calls these two helpers has to follow. I will go through the file for any other uses of `is_marker` or `tries_equal` beyond the five I know about. Since both are file-local, nothing outside should depend on the int form, but that is worth confirming. `holds` keeps its int form for now.

Tests should fix the observable behaviour. A key object whose `__eq__` returns true against "$" is still treated as the end marker when sets are merged, collected or deleted from. A key whose `__eq__` raises makes those operations raise rather than quietly count as "not the marker". A result whose `__bool__` raises must also raise. Set `==` and `!=` should give the right bools against an equal set, an unequal set and a non-set, and should pass on an exception raised while comparing the tries.